A small, hostile or damaged XML part can make the tree parser use gigabytes. It can hold millions of empty elements, or huge runs of whitespace or text. Every element and every byte of text is kept. Parsing a tree should instead fail cleanly past sensible bounds. Ordinary layout whitespace between elements should cost nothing, and leaf text should be preserved as today.

Today the tree parser appends a node for every element outside the streamed one. In OnText it appends every character run to the current node's text_, including the indentation between sibling elements. So a file of repeated empty elements or long runs of blanks grows memory without limit. I want only leaf elements to keep text. When an element gets its first child, the text it collected is dropped, and no more is collected after that. Blank text before a first child is kept only up to a few kilobytes, because it may still be a leaf's text. Counting elements and kept text bytes against fixed maxima lets the parser stop and report failure. I also need a public Stop() that handlers can call, and Feed must notice that stop and return false.

The test pins several things. A parent's Text() becomes empty while a leaf keeps " x y " unchanged. A root with one more child than kMaxTreeElements fails. One byte more than kMaxTreeText inside a leaf fails. The same length of spaces between elements still parses. The streamed cell and shared-string readers probably want their own text caps through Stop() too.